When the hardware encoder is stopped and then started again quickly, work left over from the earlier run can act as if it belonged to the new one. A session still being retired off the worker may go back to completing frames, and its late output can be handed on to a consumer that no longer drains it or that now expects only the new run's packets. After a restart, a stopped run should stay stopped for everything it left behind, while the new run starts clean. This matters for restart-heavy use, where stray packets or stalls are hard to trace.

Right now `SWHardwareEncoder` keeps a single `std::atomic<bool> stopping_`. `stop` sets it to true, and `start` clears it back to false. Three places read it: `handleOutput`, which drops samples while a stop is in progress; the async block in `retireCompressionSession`, which skips `completeFrames` when stopping; and that function's poll loop, which gives up waiting on the semaphore once stopping is seen. The compression callback only holds a weak pointer to the encoder and reads the flag through it. The async block holds `self`.

The trouble comes from work that outlives the run that started it. `stop` joins the worker, but `retireCompressionSession` hands `completeFrames` and `invalidate` to the global queue, and the session's output callback can fire late. When `start` runs before that work finishes, it resets the one shared flag to false. The old session's leftover work then reads "not stopping". It may call `completeFrames` on a dead session, and its output gets through `handleOutput` into the new run's packet path. The flag describes "the encoder now" when these readers actually need "the run I belong to".

My fix is to give each run its own flag. I make `stopping_` a `shared_ptr<atomic<bool>>`, and `start` replaces it with a fresh one under `mutex_`. `stop` takes a copy of the pointer under the lock and sets that copy. A small `runStopping()` accessor returns the current pointer under the lock. Everything that can outlive a run grabs its pointer when it is created. The session callback captures it in `createCompressionSessionWithSize`. The retire block captures it in place of `self`, so it no longer keeps the encoder alive, and the poll loop watches the same pointer. `handleOutput` takes the flag as a parameter instead of reading the member.

I considered a generation counter, but every reader would have to compare two values at just the right moment. It is easier to reason about a per-run object that only ever goes from false to true. Resetting the flag in `stop` instead of in `start` would not help either, since the early reset is exactly the race.

The header has to change too: the member type, a comment saying it is replaced and read under `mutex_`, the `handleOutput` signature, and the accessor. The default member initializer means there is always a valid pointer, even before the first `start`. `createCompressionSessionWithSize` locks `mutex_` through `runStopping()`, so I need to check its callers and make sure none already hold that lock, which would deadlock. A test should stop the encoder while a retire is waiting or output is pending, start it again at once, and then check two things: no packet from the old session reaches the new run's consumer, and the old session's retire does not go back to completing frames.